French error messages put ordinary spaces inside guillemets « » and before colons. So a line can wrap between a quote mark and the name it encloses. Use non-breaking spaces there, as French typography expects. Treat the failure message for the first-name list the same way as the other user-facing messages.

In Maj_Liste_Prenom, when the first-name list cannot be read and the error is anything other than Fichier_Introuvable, the Resultat::Echec message frames Nom_Liste_Prenom as "« " and " »" using plain ASCII spaces. Where the dialog wraps, the guillemet can end up alone at the end of a line, or at the start of the next one. French typography calls for U+00A0 inside guillemets, and likewise before ":" and between thousands groups such as 99 999. The same fix is going into the journal, backup and cluster messages. Here I swap only the two spaces that touch the guillemets for \u00A0. The message stays as it is otherwise, including "N° " and the error number.

I could build a shared quoting helper, but every call site concatenates by hand. An inline escape keeps each message easy to read and grep. A test should force a read error other than Fichier_Introuvable and assert that the message contains "«\u00A0" + Nom_Liste_Prenom + "\u00A0»". Any other French messages in the project probably still need checking for stray ordinary spaces.